The contacts file parser hands back its records as a list of variants that every caller has to unwrap. The codec it settled on and any read error go into static, per-thread members that callers must read straight after the call, and the vCard file reader also takes an error out-parameter. The result of one parse should carry everything about it: typed contact records, the codec used and the error text. That keeps results from leaking between parses and makes callers, benchmarks and tests simpler and harder to get wrong.

Today `parseVCard`, `parseVCardData` and `parseVCardFile` return a `QVariantList` whose entries wrap `Contact *`. The codec is written into the thread-local static `ContactsFileParser::usedCodec`. Errors go to the static `errorString` or, for `parseVCardFile`, to a `QString *reason` argument. `parseFile` clears these statics at the start of every call, together with `plainContactList` and the CSV row under construction. The importer then copies them into its own private `Parse` struct. The tests read `ContactsFileParser::usedCodec` after the call, and the benchmarks unwrap each variant with `value<Contact *>()`. Correctness depends on every caller reading the statics at exactly the right moment.

I want a single value type that bundles the contacts as `QList<Contact *>`, the used codec and the error text. I'll call it `ParsedFile` and put it in its own header so the importer can include it. The importer's private `Parse` struct then goes away, and `offerParsed` takes the new type. I considered keeping the statics and only typing the list, but the hidden state would still be there, so both parts go. The CSV side loses `plainContactList`: the header row is already held by the `CsvContactReader` the row loop creates. `CsvContacts::release` becomes a plain `qDeleteAll`. The `readErrorText` helper in that file also goes. A helper such as `unreadable(fileName, reason)` probably takes its place, building the error result with the same wording.

`parseVCardFile` is the hard part, because its loop has three ways out. It can reach the end normally, it can find a piece that is not valid UTF-8, or it can fail to read the next piece. Right now the two failing exits call `FilePieces::release(result)` and either re-read the whole file or return an empty list, so the cleanup is scattered inside the loop. I'll move the loop into a free function in the anonymous namespace. It appends into a caller-owned list and returns an enum with the values Read, NotUtf8 and Unreadable. The caller then owns the list and makes one decision. On Read it returns the contacts with the form's codec and no error. On anything else it deletes what was read with `qDeleteAll`. For Unreadable it returns the error. For NotUtf8 it falls through to the whole-file read.

A file whose first piece shows a UTF-16 or UTF-32 byte order mark, or guesses as UTF-16, skips the piecewise read and takes the same whole-file path. That path clears the buffer before `FilePieces::readAgain`, so the partial buffer is not held beside the full copy. A failure in `readAgain` also becomes an error result. When the piecewise read is skipped or falls back, `parseVCardData` produces the result, codec included, just as before. The UTF-8 BOM is still stripped by `markLength` before the pieces are read. The trailing-newline fix for a last piece without a line feed stays inside the moved loop.

`parseVCardData` fills the new type in both of its branches. The decoded-Unicode branch reports `encodingOf(data, codecName, false)`. The byte branch reports either the form's codec or the detected one. `appendContacts` and `contactsFrom` switch to the typed list, so nothing wraps contacts in variants any more.

The large-import test should compare the whole-file and piecewise reads on both fields: `usedCodec` must match, the card texts must match, and the piecewise error must be empty, printed if it is not. The benchmarks change to take `.contacts` and free the records with `qDeleteAll`. The export benchmark wraps them into variants itself, since the exporter still takes a list of variants. Further tests should pin down that a non-UTF-8 vCard read in pieces still reports the detected codec, and that a file which cannot be opened yields an error naming the file with no contacts.